The plug-in and the program both fill TopicRecord when they read a topic, and each keeps its own private copy of the same small helpers: cutting a date text into the record's fixed date field, emptying the parallel doc_* lists, and sorting a topic's link chain by name. The copies already differ slightly (one takes a std::string, the other a std::string_view), and any later edit to one can silently make the two readers disagree. A topic read either way should come out identical, so these helpers should live in one shared place.

This file defines CopyDate, ClearDocuments, NameLess and SortChain for its own use. CopyDate copies at most sizeof out - 1 bytes, which is 20, into a char[21] and always ends it with '\0'. ClearDocuments empties sixteen doc_* vectors together. NameLess compares names byte by byte and folds only 'A' to 'Z' to lower case, with a name that is a prefix of the other sorting first. SortChain gathers the first_link/next_link chain into a vector, runs std::stable_sort with NameLess, and relinks it so that the last next_link is nullptr. The other reader of topic records carries near-identical copies, its CopyDate taking a const std::string&. Keeping two copies is the real problem: a change to the folding rule or to the list of doc fields in only one place would make the same topic look different depending on who read it.

I will move the four functions into the header that declares TopicRecord as inline functions and delete the local copies here and in the other reader. Inline is the right fit: the bodies are short, both sides already include that header, and this avoids adding a separate source file to both builds. The header will take the string_view signature, which this file already uses and which a std::string argument converts to implicitly, so the other reader's callers should still compile. The header needs <algorithm>, <cstring> and <string_view> for std::min, std::stable_sort, std::memcpy and the parameter type.

The behaviour has to stay exactly as it is. In particular, the sort must remain stable so that links with equal names keep the order in which they were attached, and the fold must stay limited to ASCII upper case so that other bytes compare unchanged.

Something still needs a look: if the local copies in this file live in an unnamed namespace, leaving any of them behind would make calls ambiguous with the header versions, so every one has to go. The includes this file still needs for its other code need checking too. A test should read the same topic through both paths and compare the results: chain order including names that differ only in case and names that are prefixes of each other, a date text longer than 20 characters being cut to 20, and doc_* lists that start empty on a re-read.